During online play there is no way to see how much traffic the connection actually produces. We want the bytes and datagrams sent and received so far to be available from the online play object, so bandwidth use can be measured and shown. Separately, a false GCC 12 warning in port-number error reporting should go away.

OnlinePlay wraps an ENet host in impl_, and ENet already keeps running totals on the host: totalSentData, totalSentPackets, totalReceivedData and totalReceivedPackets. Nothing exposes them today. I'll add a small struct with four int64 counters and a const accessor that copies them out. The figures are UDP payload bytes with ENet's headers counted and IP/UDP headers not, and the header comment needs to say that. The host can be null, for example before listening or connecting, so the accessor must check impl_->host and return zeros in that case instead of dereferencing it. Whatever uses these counters, probably a stats overlay, is a separate change. A test should check zeros without a host and growing counts after traffic.

While in this file I'll also fix parseEndpoint. Building the message as "\"" + printable(port) + ... trips a false GCC 12 warning. Starting from a one-character string and appending gives the same text with no warning, and a short comment explains the odd form.